The ignition tune screen builds its 3D surface data itself: heights, labels, marks and a cursor dot, all through its own point/cell mapping. The surface chart should instead be drawn by the shared map-surface chart that other map screens use, so the views behave the same.

Right now TfrmIgnitionTune::RefreshChart fills its own TSurfaceModel: palette, XCount/ZCount, a height per data cell read through SurfaceCell, the value range, and labels on every second load and speed point. PositionDot then fills Marks, Dot and the dot texts through SurfacePoint. That model and the two inline mapping helpers sit in the ignition tuning header, and nothing ever hands the model to a shared chart. I want RefreshChart to give TPSChart a TSurfaceOptions (palette plus the same Min/Max, shown in milliseconds where that applies) and a grid built by SurfaceGridOf with a label format. The format keeps the bar-dependent load format, the map's column format and the labels starting at point 0. PositionDot only hands over SurfaceMarksOf. Both must return early when TPSChart is missing.

Once that is in place, TSurfaceModel, SurfacePoint, SurfaceCell and the QPoint/QStringList includes are no longer used and can go. The test assertions on the cell mapping go with them, so that test becomes just TrimItems. The mapping itself is probably covered by the shared surface code's own tests, but that still needs a look.